On the standard transfer form, the amount in words for a very large amount (2147483647.99 PLN) runs past the end of its row. On the right-hand copies of the four-copy sheet it can run off the paper. An amount too large to write in words (5 000 000 000) makes the whole page fail instead of printing. The words should always stay inside their row, while a short amount keeps its normal 8-point size. An amount beyond the range of the words should still print its digits and simply leave the words out. The tests need to cover both cases.

Row 4 of the standard form carries the amount in words, starting at g.L + g.p/2. Nothing in the tests checks where that text ends, and probably nothing in the drawing limits it. The longest amount the form accepts produces a long Polish phrase that can run past g.R. On copies 3 and 4 of the four-copy sheet it can reach the edge of the image. The drawing code in RysujPrzelew needs a look: it should probably shrink the words' font until they fit between g.L and g.R, and keep 8 points when they already fit. The tax form's test name, "AmountInWordsShrinksAndLaterRowsKeepTheirSize", suggests a similar approach is already used there.

The second problem is the range of the words. For 5 000 000 000, building the words apparently fails with an exception, which takes the whole page down. The digits in the amount box have nothing to do with that failure. The drawing code should probably catch it, or check the range first, then skip the words and go on. A blank words row is much better than no transfer at all.

Before writing assertions about small text, I have to fix how the tests count pixels. Today they call ilePikseli with kDane, which matches only pixels of exactly the data colour. The raster engine draws small text through its glyph cache with softened edges, so many text pixels are blends and never match. That makes "equals 0" checks weaker than they look: a stray line of blended data text would go unnoticed. So I use a counter in the shared test helpers that treats a pixel as data when its green exceeds the larger of red and blue by at least 0x40. Every data-pixel count in this file moves to it: the cross cells, the title row with no 11-point text, the envelope window, and the stub bands. Red captions and plain white, grey or black pixels do not count under that rule. The same switch belongs in the other form tests: the PDF layers, the tax form and the ZUS form.

The fit test sets gWP4Potwierdzenia and renders the four-copy page at 600 dpi with the largest amount. For each copy it takes the band of row 4. On the left-hand copies (1 and 2) the band ends at g.X + g.W. On the right-hand ones (3 and 4) it runs to the image's right edge, so text spilling off the form is still caught. Within that band, obrys with kDane finds the words' bounding box. The box must be non-null, must start at or after g.L, and must end before g.R. Exact-colour cores are enough here because I only need where the text sits, not how many pixels it has. The test also checks that amount 12 still matches 8-point text at the usual origin, using tenSamTekst.

The out-of-range test draws the short format at 300 dpi inside ASSERT_NO_THROW. It then asserts that the amount field holds more than 200 data pixels and that row 4 holds none. That pins down both halves: the digits appear, and the words are left out.

The ZUS cash payment has the same words field. A matching test there keeps the longest words left of cell 27. I also reword the comment on the 600-dpi geometry test to describe what it does, checking the format measure by measure.